Some statements in parse_args run past the line width the rest of the project keeps, and other source files share the same drift in wrapping and comment alignment. The code should read in one consistent layout, so that future edits are not cluttered with unrelated whitespace churn.

In parse_args, the check for --node and the check for --steps each keep a long usage_error call on a single line. The --node check even keeps its `if` and its return on one line. Both run well past the column limit the neighbouring code respects, such as the --sdo-timeout check just below. Behaviour is fine: parse_number still limits the node to 1..127, the result still goes into opt.node, and the message text stays the same. Only the layout is off.

I'll break the --node return onto its own indented line. I'll split the --steps message where the string concatenation joins, keeping the continuation aligned under the opening argument. The same formatting pass touches comments, initializer lists and long calls in other files. None of it changes tokens, so no new test is needed. The existing tests that compare usage messages should still pass unchanged.